The store code and several tools reach into the display MIME decoder only to split a From address into a name and an address. That makes the store, compose and command-line code depend on the display layer for a plain address utility. Address splitting should be usable without pulling in display code.

Right now TMonServeur wires ReglesMessages.OnSplitAddress to TMonMimeDecode::SplitAddress. That is its only reason to include display/MonMimeDecode.h. Other places do the same: the balises engine, the own-message test in FormVostrel, the sync and cancel tools, and TComposition, which also uses AddressOnly. The display folder is being split into mime, charset and page subfolders, so most include paths into it move anyway. This is a good moment to cut the store's dependency on display entirely.

I am moving SplitAddress and AddressOnly into a shell-level Adresses.h as free functions. Callers then include that header and take &SplitAddress directly, with the same signature: a QString in, and name and address as out QStrings. I am not re-pointing the include at display/mime/MonMimeDecode.h, because that would keep the layering problem. Any remaining TMonMimeDecode uses inside the decoder probably should forward to, or call, the new functions so there is one implementation. A test should pin that the split results stay identical for names in quotes and angle brackets, for bare addresses, and for empty input.